The screenshot tool builds an App, lets it settle, saves the strips, topics and filters images, and then returns from main. Returning lets global teardown run while background workers may still be active, so the tool can crash or hang at exit. It should shut down the same way the client does, after the App is destroyed, and keep its exit status, including failure when an image was not written.

At the moment main builds ostrel::App on the stack. It schedules a single-shot timer that captures the main window and the topics and filters selection windows into PNGs and records in `written` whether each save succeeded. Then it returns `written ? status : 1` directly. That return runs App's destructor and then the normal process teardown, which destroys static and global objects. Worker threads started by the app may still be running and touching those globals. The client probably already avoids this by ending the process through a dedicated exit path, and this tool should do the same instead of relying on a plain return.

I'll put App in its own block so its destructor still runs at a fixed point. I'll hoist `status` (defaulting to 1) and `written` out of the block so both outlive it, and then call ostrel::end_process from the new app/exit.h with the same status the tool returns today. I'm assuming end_process is meant to not return and to skip global destruction; that needs a check in its definition. The lambda captures `written` and `app` by reference, and both stay valid because the timer fires inside app.run(). A test should check that the tool exits cleanly with the app's status when all three images are written, and with 1 when any save fails.